When the QX news are fetched, either on request from the menu or by the automatic check, the news window can open behind the main window or other open windows. Users then think nothing happened, even though the feed was fetched and is now marked as read. The news window should always come to the front when it opens, so the messages are actually seen.

Today getQxFeed downloads the feed. When `always` is set or there are unread items, it creates a FeedView owned by `owner`, calls show(), and then marks everything read. show() alone does not bring an already-covered owner's child to the top, so the window can stay hidden. I want to pull the showing into a small helper that shows the FeedView, raises it, and returns the view. Then any other place that wants to display a feed gets the same raising behaviour instead of repeating `new FeedView` and show(). That helper is defined after getQxFeed, so it needs a declaration that getQxFeed can see, probably in the header; I still need to check that.

For the menu path, getQxFeeds passes the literal `true, false` pair. I'll wrap that in a named three-argument variant so the call reads as "fetch all, always show" rather than two bare flags. Marking read and store.save() stay where they are. A test should check that the view is visible and raised after the call, and that nothing opens when there are no unread items and `always` is false.